The radio connect has two gaps. First, the port search only tries COM1 to COM255. A serial device that no COM number leads to, such as a USB adapter nobody has mapped in [ports], is never tried, so a radio on it is never found. It should be searched after the numbered ports. When the radio answers on it, the device should be stored under a free COM number and become the configured port. Second, a device that streams slowly, like a GPS receiver at 9600 baud, is reported as a plain port error. It should be reported as a streaming port, as a fast streamer already is.

Today Connect opens the configured port and calls Handshake. If no acknowledge comes and the search is allowed, it closes the link and walks a local `candidate` from 1 to kLastSearchPort. It opens each number, sleeps kSettleAfterOpenMs, remembers it in `foundPort` and tries again. Handshake runs up to kHandshakeTries tries. Before each one, EmptyInput reads stray bytes and gives up as Streaming only when it takes kDrainMaxBytes bytes or runs kDrainMaxMs. Otherwise Handshake writes the frame and waits kHandshakeWaitMs for kAck. When the tries run out, it returns Silent.

That drain bound explains the GPS case. At 9600 baud the receiver never fills the input fast enough to reach either limit, so EmptyInput empties a few bytes and returns Silent. Every try then fails quietly, and the configured port ends as PortError. What gives such a device away is that the line never rests. There is always something to empty before a try. So I will have EmptyInput report how many bytes it took, and count a try as busy when it emptied anything. If every try was busy, Handshake returns Streaming instead of Silent. There is one subtlety. A non-acknowledge reply byte is often the only byte present when the next EmptyInput runs, because the following byte is still on the wire. So a stray reply also marks the next try as busy. It cannot affect the first try, since `strayReply` starts false. A single quiet try keeps the result Silent, so a radio that merely left some leftovers is not misjudged. I considered lowering kDrainMaxMs or kDrainMaxBytes instead, but any bound low enough to catch a slow streamer would also catch a radio's few stray bytes.

For the devices without a number, the inline search loop in Connect would grow a second phase with its own state: the device list, a cursor, the number to use and the device it opened. I will move that state into a `Search` struct and the stepping into OpenNextCandidate. It returns Opened, Exhausted or Cancelled, and Connect keeps only the handshake loop. The COM range goes first, bounded by kLastComPort from the shared COM-port header instead of a private 255. Other code that checks COM numbers is moving to the same constant. After the range, it lists UnmappedSerialDevices once, lazily, and takes FirstFreeComPort once. That number is only written when a radio answers, and the search stops there, so one lookup is enough. If there is no free number (below 1) or the list is used up, the step is Exhausted and Connect returns the noRadio outcome. Cancellation is checked before each open attempt in both phases. A device that fails to open is skipped just as an absent COM number is.

On success, `search.opened` replaces `foundPort`. For a device, I first write [ports] COMn with its path, then setup com, then call portStored. For a plain COM number only com is written, as before. configuredStreams still applies only while nothing has been opened by the search, so a streaming port passed during the search stays "just one without a radio".

The header comment on Connect needs to describe both the device phase and the new Streaming rule. The header also needs the serial-devices include and the new private declarations.

Tests with the virtual clock and a scripted link should pin down several cases: a slow streamer producing a byte before every try gives Streaming; a port with leftovers on only some tries stays Silent or PortError; a stray non-ack reply followed by quiet counts toward busy; and a radio that answers ack is unaffected. For the search, they should show that an unmapped device is tried only after the COM range. A radio found on it must write the [ports] key and com. With no free number, the search ends as no radio, and cancelling during the device phase returns Cancelled.